Two tests about older catalogue indexes each spell out, step by step, the same check. They reopen the catalogue with a given amount of free disk space and wait for the status line. Then they confirm that no index build ran, that the line reports the indexes as missing, and that writes still work. Because the sequence is copied by hand into each test, the copies can drift apart, and the tests read worse than they should. The check should live in one place in the fixture, so the tests state their intent and stay in step.

The fixture already lets a test set the free space the catalogue sees, through freeBytes and the hook that reads it. Two tests then repeat a seven-line sequence: set freeBytes, clear steps and shown, call openUntil until shown is non-empty, and expect that steps is empty, shown equals a list holding only kMissing, and writes() is true. One test runs this inside a loop over two cases, "as full" and "a little less full". The other runs it once with 3'500'000 free bytes, after a full run and a close. The duplication is the only problem; the behaviour under test does not change.

I'll add a protected fixture method, placed next to the free-space setter. It takes the byte count and the test's steps list, since steps belongs to each test and is not a fixture member. It performs the sequence unchanged. The expectations stay EXPECT_ rather than ASSERT_, so a failure still lets the caller go on to its own checks: addedIndexes().size() in the first test and messages.size() in the second. Because these are EXPECT calls inside a helper, a failure reports the helper's line. In the loop, though, SCOPED_TRACE(c.name) is set before the call, so the case name still appears in the failure.

The tests remain the specification. Each still pins down that reopening with too little room builds no index, shows only the missing-index line, and leaves the catalogue writable. CloseDB stays in each caller so the helper does not hide lifecycle steps.